Report loops over bank notes are moving to read their rows off the window's thread, on the report's own database connection, a chunk at a time. The set names a note gives the BankNote.Set1, Set2 and Set3 fields still come from the application's shared reference name lists. That ties the reading back to window-side state. Those names should be read on the same connection the note itself was read from, so a report can gather its rows beside the window. The printed set names should stay the same as today, and an empty set should still print as empty.

Today SetName takes the CAppContext and, when the set is present, asks context.ReferenceLists().Name(ReferenceTable::Sets, id). DefineNoteValues calls it three times with s.Context(). That lookup goes through state owned by the application, probably shared with and kept up by the window. That does not fit a loop that gathers each row's values on a reading thread and only later replays them into the job. The note set, though, already carries the connection it was opened on in m_pDatabase. The catalog tables are gaining a database parameter on DefineVarietyOf for the same reason.

So I'll pass the CCollectionItemsSet itself into SetName and query the Sets table directly with referencestatements::Name. I'll give it Describe(ReferenceTable::Sets) on the note's m_pDatabase, and fall back to the context's Database() when the set has none. The other choice is to keep the cached lists and lock them, but that keeps the reader coupled to the window and its refresh timing. Reading on the note's connection matches what the report reader already does for the rows. The cost is one query per printed set field. That only happens when IsUsed says the job prints that name, which is acceptable. A missing set still gives an empty string without touching the database. If neither database exists, the answer is empty rather than a crash. Database errors now propagate, so I'll note in the comment that the function throws what the database throws. The caller's failure reporting around the chunked reading should handle that, but it still needs a look.

The includes change from the reference lists header to the session reference tables and the reference statements headers. A test should pin down three things. Set names printed for a note match what the old lists gave. An absent set yields empty text. The lookup uses the note's own connection, not the context's, when the two differ.